The simulator cannot serve the controller's measurement archives. Requests with function codes 14 (5-minute), 15 (hourly) and 16 (daily) are refused as unknown functions, so a client cannot read history from it. Table 27, which should give the dates of the oldest 5-minute, hourly and daily records, does not reflect any real archive. I want those three codes answered for both the chromatograph and the moisture meter. The values should be plausible and reproducible, and the archive depth should be configurable. I also want a way to set the controller's clock at start with `--clock`, so that archive tests do not depend on the host's time.

Today every request goes through the `kFunctions` table after the `refuseWith_` check. A handler there returns `Bytes`, and any code not in the table gets `kUnknownFunction`, which covers 14, 15 and 16. The clock is the host's local wall seconds plus `clockOffset_`. That offset changes in `SetClock`, probably on a write to table 2, and in `LoadState`. Table 27 is just a slot of the right shape (3 fields of 6 bytes), and its comment calls it the first records of the chromatograph archives. In fact it describes the oldest records of the 5-minute, hourly and daily archives.

I'll put the archive logic in its own `MeasurementArchives` object, built from the new `ArchiveOptions` and held by the controller. The controller keeps only the framing. An archive request sometimes has to stay unanswered, and a `Handler` can't express that. So I won't add the codes to `kFunctions`. I'll route 14, 15 and 16 to a `ReadArchive` that returns `std::optional<Bytes>`. That route comes after the `refuseWith_` check, so a controller set to refuse everything still refuses these codes. `ReadArchive` checks the exact frame length: 19 bytes for code 14, 17 for code 15 and 15 for code 16, with `kWrongLength` otherwise. It then passes the body (the frame without its four leading bytes and two CRC bytes) to `Serve` with the current time and the contract hour. The reply maps to no answer, a refusal with the given result, or an answer whose status byte is the record count. `DaysInMonth` no longer belongs here, since date arithmetic moves with the archive code.

The archives begin a fixed number of days before the clock, so they have to be re-anchored every time the clock moves. That happens in four places: construction, `SetClockTo` for the new `--clock` option, `SetClock` for a clock write, and `LoadState`. I'm adding a public `Now()` and `SetClockTo(WallTime)` so the command line can set the clock, including after a state has been loaded. The constructor uses `SetClockTo` when `options.clock` is given and otherwise anchors at `Now()`.

Table 27 depends on the contract hour in table 6 field 6, which a client may rewrite at any time. Refreshing it only at anchor time would go stale. Instead I'll recompute it from `RawOldest(ContractHour())` whenever table 27 is read, mirroring `RefreshClock`. That means in `Table()`, in `ReadFields`, and in `SaveState` so that saved images stay consistent. `ContractHour` treats a stored value above 23 as 0, so a garbage byte cannot break date computation.

`WriteFields` restores tables, write bits and the clock offset when storage fails. Because a clock write now re-anchors the archives, the archives must be snapshotted and restored along with them. Otherwise a refused write would still shift the archive start. Copying the whole archive object per write is acceptable if it holds only options and an anchor. I should check that it doesn't carry large buffers.

Tests should pin down several things. Each of the three codes is refused with `kWrongLength` one byte short or long. Repeating a request gives the same bytes. Table 27 changes when the contract hour in table 6 is rewritten, and falls back to hour 0 for values above 23. A clock write that fails at storage leaves the archive start unchanged. `--clock` and a loaded state both move the archive start. An unanswered reply produces no frame at all rather than a refusal.